Several test suites each create and clean up their own temporary directory: some by hand with mkdtemp and remove_all, some by changing into it and back. The host tests also keep a private ScratchDirectory helper. The suites should share one scratch-directory helper, so that creation, cleanup and working-directory handling behave the same everywhere.

This host pass-through test includes a local "ScratchDirectory.h" and uses hosttest::ScratchDirectory to fake a /dev directory holding an "sr0" file. Other suites repeat the same work by hand. SettingsTest, ProgramRunTest and the simulator's TempDir each call mkdtemp and remove_all in their own way. The Pelmora and Corvan fixtures also chdir into the directory and restore the previous one in TearDown. I want one helper, testsupport::ScratchDirectory under support/, with a named prefix, Path() and WriteFile(), plus a working-directory variant for the fixtures that chdir.

In this file the change is small. The include becomes "support/ScratchDirectory.h" and the namespace becomes testsupport. WriteFile("sr0", "") must keep its current meaning. The other host test files and TempDir need the same update, and the old hosttest header probably needs to be deleted. In the GUI fixtures, member order now matters: the scratch member must be declared first so that it is destroyed last, after every window. The test must still find the fake sr0 and must still check that only the pass-through code is sent to the opened drive.